The page-switch test only covers a short first-start preview and reads that finish their exposure. It never checks a preview with a long exposure. A stopping preview with a long frame is exactly where rapid page switches could freeze the UI. Cover that case. Set the stall threshold so it catches a blocked event loop waiting on a frame, but does not trip on ordinary scheduling noise from a busy machine.

Today QuickSwitchesNeverStallAndThePreviewComesBack loops over two cases: "first-start preview" at 200 ms exposure and "reads that finish their exposure" at 600 ms with suspendRefused set. For each case it asserts that the longest stall measured by meter stays under a hard-coded 150 ms. Non-refused cases only take the first-start branch. The else-if skips refused ones. Nothing writes an exposure into the camera settings, so a plain preview case never runs at its declared exposure.

I'm adding a "long preview exposure" case at 800 ms, not suspend-refused. To make that exposure real, the fall-through branch writes c.exposureMs into s_control->camOpt.zdqCurrentCamSet.Exposure and persists it with saveZdqCurrentCamSet() before expType is set. The 150 ms bound is tight enough to flake under load. What I actually care about is not waiting out a whole frame. So I'm pulling the bound into a named constant, kStallBoundMs = 400, commented as well below a stopping preview's frame and well above scheduling noise. At 800 ms a blocking wait on the frame would clearly exceed 400. Persisting the exposure probably leaks into later cases or tests that read the saved set, so that needs a look. The test should pin down that switching during an 800 ms exposure stays under the bound, produces no messages, and the preview returns.